Every data grid currently lets users edit cells in place: pressing F2, clicking a selected cell, or clicking a check box writes straight into the dataset. List grids are meant to only select whole rows, with changes going through each window's own commands and their rights checks. In-place editing should be off by default and switched on only where a grid asks for it.

Today GridModel::flags gives a cell ItemIsEditable, or ItemIsUserCheckable for a check box column, whenever it has a source column, a source model, the column is not read-only and the source flags say editable. GridModel::setData writes through under the same conditions. Nothing at the grid level can switch this off, so a check box click changes the record and bypasses the window's commands. I'll give the model an m_editable flag, false by default, and test it first in both flags and setData. Gating only the flags or only the view's edit triggers isn't enough. A direct setData call, for example from a delegate handling a check box click, would still write, so setData has to refuse as well.

On DataGrid, setEditing sets the model flag and chooses edit triggers for both m_view and m_frozenView: EditKeyPressed plus SelectedClicked when on, NoEditTriggers when off. The constructor calls setEditing(false). A data-driven test should pin both states. It checks the flags on a text cell and on a check box cell, checks that F2 opens a QLineEdit only when editing is on, and checks that setData on the check box leaves the dataset in Browse with the old value when editing is off.